The settings-loading source file does not match what the project's code formatter produces. Many statements are wrapped by hand, so some lines are broken earlier than needed and others use layouts the formatter would not choose. As a result, anyone who runs the formatter on this file gets a large batch of unrelated whitespace edits, and any check that compares files against formatter output flags it. The file should be brought into line with the formatter, as the test sources touched alongside it are. Behaviour, messages and logic must stay exactly as they are.

The file works correctly, but its layout drifts from the formatter's output in many places. IsHex is spread over three lines when it fits on one. The kYamlExtensions table is hand-aligned in a column pattern the formatter would not produce. Several report->Warn and report.Warn calls split their fmt::format arguments across continuation lines at odd points. Some conditions, such as the `rules` boolean in Load and the `if (auto it = top_layer.find(...); ...)` in the origins loop, are broken early even though they fit within the line limit. The two small wrappers substituteEnvVars and substituteFileRefs spread their lambdas over three lines each.

The cause is hand-wrapping rather than a logic fault. The fix that stays correct is to run the project's formatter over the whole file and accept what it produces. Re-wrapping a few lines by hand would leave the rest drifting and would invite the same noise on the next edit. I also considered wrapping the message-heavy blocks in formatter-off regions to keep their current shape. I'm rejecting that, because it would freeze hand layout that nobody enforces. The test files being reformatted at the same time, including the sorted include block that now puts internal/platform/json.h before module.h and abi.h after the testing headers, follow the same approach. So the tool's verdict is the standard here, not my taste.

The main risk in a whitespace-only pass is string literals. Several warnings are built from adjacent literals, for example "...settings above the working directory are " followed by "read only when they are your own or root's". Adjacent literals concatenate at compile time, so re-breaking them between lines does not change the text. I still need to check that no literal is split in the middle or merged with a different space. The formatter only moves tokens, so the characters inside each literal stay put, and the words a user sees in these warnings should stay byte-identical.

The other constructs worth a glance are these:
- The braced initializer list in the NIMBO_ leaves loop, whose element order must not change.
- The ternary passed to FailWrap, which the formatter re-indents but whose operands stay the same.
- The TraceBack call inside ParseJSONCText's error path, whose argument list `{&m3, &m2, &m1}` keeps its order.
- The designated initializers passed to ParseJSONCText in loadJSONC.

None of these should change meaning, because the formatter does not reorder anything except includes. This file's include block sits above the portion I'll be touching, so it still needs a look to see whether the formatter reorders it too.

Nothing else in the codebase depends on this layout. The only coordinated work is formatting the sibling test files in the same pass, so the tree ends up formatter-clean as a whole rather than file by file. I'll avoid mixing any functional edit into this pass, so that review can confirm quickly that only whitespace moved.

For verification, the existing tests for settings loading, reference substitution and the warning messages should pass unchanged. Any test that matches warning text, such as the "was skipped" or "was not applied" messages, acts as a guard that the concatenated strings survived. Running the formatter a second time should produce no further edits, which pins down that the file is now stable under the tool. A build with the usual warnings enabled should also come out identical in behaviour.